When the program stops with unsaved holiday edits, the recovery write goes all-or-nothing. One bad row, such as a row with no date, a date that does not exist, or a name used twice, loses every holiday. The recovery should keep every good row as a holiday and keep each rejected row as text, with the reason it was rejected.

Today the holiday window's stop-time recovery hands shownRows() straight to saveStateHolidays. If that refuses, recoveryWriteRefused gets the reason and nothing is kept. I want a filter declared beside holidayRowsFault that walks the rows in order. It skips rows that are wholly empty. It puts back each row's own fault in short form: no date, no name, or no such date. It checks isValidHolidayName so the name can be a section. Then it tries the row against the rows kept so far, so the first of two equal names wins and the later one is left out as already used above.

I reuse holidayRowsFault on a single row and on the growing list rather than repeating its rules, so the checks cannot drift apart. Each left-out line carries its 1-based row number, name, date and reason. The window prefixes its title and passes the lines to keepRefusedTextsAtStop. Tests should pin the numbering, the first-wins duplicate rule, and that empty rows produce no line.